The PTT trainer times each run from the time of day. That reading is a fraction of a day and wraps at midnight, so the run code has to carry extra state just to keep counting across that point, and the tests carry a dedicated midnight scenario. I want a run timed simply as seconds elapsed on a steady clock, so that a run behaves the same whatever the hour. The indicator, the beeps, the pause and the automatic stop after the pattern should keep their current timing. The run tests should drive the run through that clock.

Today `startPttRun` takes a time of day. It stores it in `pttStartTime` and also starts `run.runClock`. `pttRunTime` then advances that run clock with each new time-of-day reading and adds `kPttRunStart_s`. The test `FakeClock` mimics this. It takes the seconds modulo `kSecondsPerDay`, floors to the millisecond and returns a fraction of a day. The only reason `runClock` exists is to stitch readings back together when the fraction drops to zero at midnight. The only reason this test file has `PttRunMidnight` is to prove that stitching works. It starts five seconds before midnight, ticks every 10 ms and expects a stop near 12 + 1.385 s with four beeps.

The real fix is in the clock itself. If the trainer clock hands out plain seconds from a steady source, elapsed time is just `clockSeconds - run.pttStartTime + kPttRunStart_s`. There is no wrap left to handle, and `pttRunTime` can take the run by const reference. One alternative is to keep the time-of-day interface and harden the wrap logic. That keeps a day-fraction conversion and rounding on every tick for no benefit, and it still follows wall-clock changes. I'd rather change the abstraction: a clock exposing `seconds()` and `pause()`, a steady implementation in the form, and the fakes rewritten against it.

In this test file the change is small. `start()` records `startPttRun(run, clock.seconds())`. The `FakeClock` from the shared fakes now floors to the millisecond without any modulo, so the ordinary fixture tests keep the coarse readings they had. The midnight test goes, and the `<optional>` include it needed goes with it. With no wrap in the clock, that test would only repeat the fixture's full-run checks at a large starting value. The fixture already starts at 10 h of seconds, so large absolute values are covered. I'm also reformatting the brace initialisers (`device {clock}`, `tones {…}`) and the wrapped `samples` vector to match the formatting style the other touched files now use.

Edge cases: the first tick after start must still read t = `kPttRunStart_s`, so the cursor sits at -2.0. This also matters for the test where a run is stopped mid-press and the next run "starts afresh". Because `pttStartTime` is overwritten on every start, that reset still holds without the extra run clock. The boundaries must still count as released, since the strict comparisons in `isPttPressDue` are untouched.

Elsewhere, the form's `setTrainerClock`, the trainer's `pttRunTick` signature and the widget-level test fake all move to the new clock type. The header for `runClock` probably loses that member, which still needs a look. The remaining fixture tests should pin down the indicator tick by tick, the beep frequencies and times, and the pause-then-stop after the stop time, all unchanged against the seconds-based clock.